The screenshot run places a large random-filled file in the station list as a track and hand-builds its list entry. Builds now check each track's WEM header again, so this fake track is probably refused, and the screenshots show a refusal instead of a build in progress. The screenshot track should be a file that passes the track check, added the same way the app adds real tracks.

Today TakeScreenshots writes 60 blocks of random words with no header. It then fills a ListEntry by hand, setting FileName, Name, Condition "0-23" and ConditionR from TextCond, and appends it. ListEntry now carries an AudioLength taken from the WEM header when the track is added, and a build compares it with what the file says at build time. A headerless random file cannot pass that check, and an entry built by hand never gets AudioLength set.

I'll put a header in front of the random audio, built with the wemtest helpers: a fmt chunk of size 0x42, a RIFF size of total minus 8, and a data chunk sized total minus 94. The total is 60 MiB plus 94, which assumes each block is exactly 1 MiB; I need to check that against how block is declared. I close the file before checking it so that every byte is on disk. Then I pass the path and name to CheckTrack instead of filling fields myself, so the entry matches what adding would produce. I append only when checked.entry is present. If the check fails, the track is skipped quietly. The condition argument is now std::nullopt, not "0-23", so I still need to look at what CheckTrack does with that, and what the -1 and -8.0f arguments mean. The package tests need the same treatment for their tracks. A screenshot run should then show the build's progress overlay rather than a refusal.